When the rider lies on his back and his body touches the ground, whether the bike crashes should depend on how fast he is moving. Slow contact below five feet per second should not crash; anything faster should. This needs a test to hold it in place.

The crash tests already cover a rider hitting a statue and a bike rolled onto its side. Nothing yet checks the case where the rider's own body shape meets the terrain while he is upside down. Rider-to-ground contact probably counts as a crash above some speed limit, and the intended limit is five feet per second. I want a test for that, so that slow scrapes are tolerated and real falls are not.

The test uses a RidingScene with a crf250(2009) bike. turn_bike rotates it by pi about the z axis to put the rider on his back. move_bike shifts it so the rider body sits at height 0.9, low enough that his shape dips into the ground. set_bike_velocity then gives the whole bike a velocity along -z, and environment_contacts runs once with a last argument of 0. The test checks crash_counter > 0. I check one speed on each side of the limit, 4 and 6, instead of exactly 5, so the test does not depend on how the boundary is compared. SCOPED_TRACE on the speed shows which case failed.